The comment blocks in the kova lint test file are wrapped far narrower than the line width the project uses elsewhere. The file header and the comment above the session-unchanged test break mid-thought across three lines. Re-wrap them to the wider width so they read consistently. Wording and meaning stay the same.

The lint test file opens with a three-line comment saying each check finds its mistake at its line and stays silent once the description is put right, and that lint leaves the session as it was. Another three-line comment sits above LeavesTheSessionAsItWasAndReportsUnreachedObjects. Both wrap well short of the width the code probably allows, so they look out of step with the rest of the source. This is layout only. I keep every word and join each comment into two fuller lines. I don't reword anything, because the comments state what the tests pin down, and changing them would blur that.

The test bodies, the includes and the assertions stay untouched, so behaviour cannot move. The only check is that the file still builds and the existing tests still pass. Other comments in the file may need the same treatment, and I still need to look for them.